A program that animates by drawing, then calling Sleep or reading GetTickCount, and drawing again never shows the intermediate steps. The display only catches up once the program returns to its message queue, so the animation appears to jump to its last frame. Device input is also left unread during such loops. GetTickCount and Sleep should keep the display current and device events read, the way the queue calls and GetAsyncKeyState already do. They must still not deliver focus or activation messages where the program does not expect any.

Today `catch_up` in the message queue pumps device events, runs pending focus changes and presents. `GetAsyncKeyState` separately pumps and presents. Nothing does this on the clock calls, so an animation timed with `Sleep` or `GetTickCount` draws into a display that nobody presents until the next queue call. I want one shared step that reads device events and then presents. I will define it next to `in_filter_range` in the platform namespace and have `GetAsyncKeyState`, `GetTickCount`, `Sleep` and `catch_up` all use it. `GetTickCount` and `Sleep` move into this file so they sit beside the queue calls. Their old definitions elsewhere probably need removing, which I still need to check.

Focus changes stay out of the shared step because they send WM_ACTIVATE. A program sleeping or reading the clock is not expecting messages. `catch_up` therefore does the shared step and then runs the focus changes. Once `run_pending_focus_changes` reports whether it ran anything, `catch_up` presents a second time only in that case, because the activation handlers may have drawn. That needs the function's return type changed to bool, in both its header and its definition.

`Sleep` computes its deadline from `clock_peek` plus the milliseconds. It loops: read and present, return once the clock reaches the deadline, and otherwise wait. With a virtual clock it advances one millisecond at a time. That way the sleep never looks idle, and anything timed to fall inside the interval comes due in order. With a real clock it blocks in `wait_device_event` for the time left, clamped to INT_MAX, and loops after each event because the events are only buffered. `Sleep(0)` still reads and presents once before returning.

Tests should pin down the following:
- each step of a draw-then-sleep loop gets presented;
- `Sleep(n)` under the virtual clock advances it by exactly n;
- `GetTickCount` presents pending drawing;
- neither clock call delivers WM_ACTIVATE;
- `catch_up` still applies queued focus changes.